In the atomic-file test for following a link in a shared sticky folder, the check on the failure text is split into an if/else with two near-identical EXPECT_EQ calls. I want it folded into one expectation so every case reads as a single assertion, matching the tightening happening across the other tests.

Right now the loop over cases runs WriteFileAtomically through testing::FailureOf. Then it branches on c.followed. One branch expects "no failure". The other expects the full "Cannot create file … the symbolic link … is in a sticky folder …" message. Both carry the "case i" annotation. The branching adds lines without adding meaning. The line after it already picks the expected file content with a conditional. I'll use the same form here: one EXPECT_EQ whose expected value is a ternary on c.followed, with the message streamed once.

The ternary's two arms have to share a type. "no failure" is a string literal and the other arm is a std::string built from concatenation, so the literal converts and it compiles. The message text, the link.string() and path pieces, and the guard around the block must stay exactly as they are. The test should still pin down both outcomes: success when the link is followed, the exact refusal text when it isn't, and an unchanged target in the refusal case.